Start-up handles a damaged or unusable parameter database badly. If the database file is junk, empty, or actually a folder, the program should say once, in plain words, why it cannot be used. It should offer to rebuild the database from the installed copy and keep the damaged file beside the new one, since it may hold the operator's resolutions. Declining should end the program cleanly.

Start-up also rejects a "Number of Channels" value such as "1.0" with a "Type mismatch", although the configuration loads it as 1.

Finally, the status poll should not start when the scaler is off-line.

Step 5 of `Startup::main_init` builds the path from `s.ProgramFolder` and `ParameterDb::FileName`, then calls `ParameterDb::open`. Nothing checks first whether the file can actually serve. A file that is mangled, empty, or a directory probably fails somewhere inside the open or at the first query, with a generic error that tells the operator nothing useful. The cause is plain: nothing examines the file before it is used. I want to ask `ParameterDb::unusableReason(path)` for a human-readable cause, and open as before only when it returns empty.

When there is a cause, I handle it in a separate `openDatabase()` rather than inside the lambda. It logs one entry under `Err::DatabaseFailure` with the native path and the cause. It then shows one Yes/No warning that names the cause, the path, and the file name the damaged copy will be kept under, from `ParameterDb::asideName`. On anything but Yes, it calls `m_ctx.terminator.terminate(0)` and returns false. Because that return happens inside `run`, `main_init` needs a separate `dbReady` flag, so it can stop without treating the decline as an error and without showing a second box. On Yes, the file is renamed aside. If the rename fails, I throw `ScalerError(Err::PermissionDenied, …)` so the normal `run` reporting covers it. Then `createDatabase` and `open` follow. I rename rather than delete, because the damaged file may hold the operator's resolutions. `QDir().rename` also moves a folder, so the folder case needs no special handling.

Step 14 parses `NumberOfChannels` itself: `trimmed().toInt`, a Type mismatch on failure, and an Overflow outside 0..`MaxUnitUpperBound`. The configuration store evidently reads the same setting by a looser rule, because "1.0" loads as 1. The two disagree, and start-up reports an error for a value the store accepts. Rather than copy the store's rule here, I call `ConfigStore::unitUpperBound(text, error)`. That gives one rule in one place, and it hands back the error number, which I turn into a `ScalerError` with `errorDescription(error)`. The array is still sized to the bound plus one.

Step 26 enabled `tmr_readvariablesettings` unconditionally. The off-line tick read nothing, but a running timer in a state that never polls is misleading, and it risks reads on a silent scaler. I now enable it only when `s.ScalerDisabled == 0` or `s.DemoMode` holds. `Tmr_checksdi` stays enabled in all cases. The related stop before the off-line box in `Main_scaler_State` belongs to the main form, not to this file.

Edge cases: an empty file and a folder must both produce a cause, not just a junk file. The rename can fail if the file is locked. A decline must leave no further prompts and must not reach any later step. The error-number mapping in step 14 must still distinguish a non-number from a value out of range, and the store helper has to provide that.

Tests should cover junk, empty and folder cases with the rebuild accepted, and junk with the rebuild declined. Each should check that exactly one box appears with the expected cause text. On Yes, the start should proceed with the damaged file kept aside; on No, termination with code 0 and nothing else shown. A "Number of Channels=1.0" start should produce only the missing-default "Startup error" box and a `MultiUnitArray` of size 2. The silent-scaler test should now assert that the poll timer is inactive after start-up.